When the terminal is too small, the editor currently aborts with an assertion. If the window is shrunk during a session, curses cuts the windows down and never grows them back. The editor should refuse a terminal it cannot show, with a clear message. When resized mid-session, it should keep the session intact and show it again once the window is large enough.

Today this header declares colour pairs, key codes and the window class. Its wgetch blocks and refreshes a changed window first, and nothing in the header deals with a resize. Elsewhere the old test shows a 20-row terminal dying on the assertion around newwin(height(), width(), top, left). Once curses has started, a shrink cuts windows down to fit the smaller screen, and curses never enlarges them again. So resizes have to be taken over before curses starts. That is why I declare watch_resizes as something called beforehand, rather than reacting to KEY_RESIZE afterwards.

wgetch is the one place every widget already blocks in, so it is where a resize should be handled, without the caller ever seeing it. If every live window fits, it repaints them. If not, it shows only a notice to enlarge the window until they do. A minimum_screen value covers what the session needs beyond its live windows. The startup check, require_terminal({21, 41}), lives in another file. Tests should pin down both paths: shrinking then growing keeps the edits, and an undersized or unusable terminal is refused before the register exists.